Resampling ordinary 8-bit pictures costs more than it needs to. Every scale goes through the float kernel even when no whole-factor reduction step is involved, and for the most common case, stored ARGB32 or RGB32 pixels being resized, that is work thrown away. I want those pictures resampled faster while matching the float results to within one level per channel and staying independent of the thread count. RGB32 input must always come out fully opaque, even when its spare fourth byte is zero rather than 0xff, as some writers leave it.

Today the plan holds, for each axis, a float weight per tap (out x taps), with start and count per output pixel. When the factor is large there is first a whole-factor step, a tent 2k wide. Rows are then filtered in bands on the kernel threads, and every output pixel is summed in the same order, so the result does not depend on the thread count. For 8-bit stored pixels this means converting to float and back.

When neither axis has a whole-factor step (`box == 1` on both), I can keep the existing plan but also store its weights in fixed point: 14-bit weights, rounded so that each row sums to exactly 2^14, with the largest weight taking up the rounding error so flat areas stay exact. I also store them two to a 32-bit word so an SSE2 multiply-add can weigh two pixels at once. Horizontally filtered rows become 16-bit values with 6 fractional bits. That resolution is well under what the final rounding to 8 bits throws away, and integer sums give the same result in any order.

I'll add `fixedPoint()`, which reports whether the fast path applies, and `runPixels`. It takes a source callback that may fill a scratch row and a target callback, so the caller keeps control of band splitting and format conversion. The `opaque` flag forces alpha to 255 and ignores the fourth byte.

Lanczos ringing overshoots, so the vertical pass has to clamp each channel to [0, 255] and each colour to at most its alpha. The intermediate 16-bit values also need saturating packs. Tests should cover two things. First, harsh single-pixel checks under varying alpha, at several scales and aspects, should match the float engine to within 1. Second, RGB32 input with a zeroed fourth byte should give pixels identical to input with 0xff there, with alpha 255. The resampler's caller still needs a look to route eligible formats to this path.